The window and the run without a window each put together their own way of running a schedule: their own launcher, run engine and history hookup. Nothing stops both from running the same schedule at once, which can launch programs twice and write duplicate history. The window also only records history if someone attaches a recorder from outside. I want one shared way of running a schedule, with history always included. Only one runner at a time should run a given schedule. A second runner should refuse to start and say which process and user runs it, and whether that runner has a window.

Right now TFormMain holds a ProcessLauncher, a RunEngine built over ADOQuery1 with that launcher, and a QPointer<HistoryRecorder> that arrives through setRunHistory. Its begin, stop, tick and reload calls go straight to m_engine. The windowless path builds its own engine around the same list, so the setup is written twice. Neither copy knows whether some other process is already running this schedule. The window's history also depends on a caller remembering to call setRunHistory.

I'll give the window a single ScheduleRunner member in place of the launcher, engine and recorder pointer. It owns the engine, defaults the launcher when none is given, and keeps the history. The window's accessors stay, but read through engine(), and I add a const overload for the const getters. runner() exposes the whole thing to callers that drive it. setRunHistory goes away, and runHistory() should now come from the runner. In ActionBeginExecute, begin passes back a description of the other runner when it refuses. The runner can also refuse later, which arrives as a signal. Both cases go through one refuseRun. It names the process, the user if known and window versus windowless, and falls back to a plain message when the pid is 0. Engine problems go to a queued connection so the error box opens after the tick that found them, because the box runs ticks of its own while it is open. The headless entry point needs the same refusal text in English, and should open the runner before reading the list.

Tests should check a few things. A second runner on the same schedule is refused and the first keeps running. A runner follows later changes to the schedule. A missing column is reported once, not on every tick. History is written at the start and at the end of a run, including a launched program that is left running. Callers of setRunHistory still need a look.